The Linux job object has to read /proc/PID/stat for every process to learn its state, parent, process group and start time. The process code already splits the stat fields after the command name, but that helper is private to one file. The job code should reuse the same parsing rather than keep a second copy that could drift.

Right now this file has its own StatFieldsAfterName in an anonymous namespace. It finds the last ")" in the stat text, because the command name sits in parentheses and may itself contain blanks and parentheses. It then splits the rest on spaces and newlines, so field 3 (state) comes first. If no ")" is found it returns an empty vector. The new job code in ReadTable depends on that exact indexing: fields[0] is the state, fields[1] the parent, fields[2] the group and fields[19] the start time. Copying the function into the job file would put two parsers of the same tricky format in place, and they could disagree.

So I am moving the helper into a shared proc_stat_linux header and source and including it from here and from the job file. Both files call it by the same name, which keeps the behaviour the same. I still need to confirm that the build lists the new source and that nothing else in this file relied on the local copy beyond the call sites. A test should check a command name containing ") (" and spaces, trailing newlines, and input with no ")".